The session record code needs the fingerprint of the trusted signing key. Today the only way to get it is a Qt helper in the command-line authoring code, so the record module includes the CLI authoring header just for that one call. The fingerprint should come from the key-handling layer instead, without Qt, so code that deals only with keys can use it. The output must not change: the SHA-256 of the key's SubjectPublicKeyInfo DER form, written as colon-separated upper-case hex pairs. It must be empty when the key cannot be encoded.

Right now `keyFingerprint` in the authoring code takes an `RsaPublicKey` and does several steps. It reads `bits / 8` bytes from the right-aligned ends of the `modulus` and `exponent` buffers, which are `kRsaMaxBytes` wide. It turns them into bignums and builds an `EVP_PKEY` from an `OSSL_PARAM` set. It DER-encodes the key with `i2d_PUBKEY` and hashes that with `QCryptographicHash`. Finally it formats the digest with `toHex(':').toUpper()`. `trustedKeyFingerprint` in the session record calls it, and that call is the only reason that file includes `cli/Authoring.h`. Only the hashing and the hex formatting actually need Qt.

I am moving the whole body next to `publicHalf`, where the same key struct is already handled, and returning `std::string`. The OpenSSL steps move over unchanged. I switch the hash to OpenSSL's `SHA256`, which means adding `sha.h`, plus `param_build.h` and `x509.h` for the builder and `i2d_PUBKEY`. For the hex I use `snprintf`. The first byte is written as "%02X" and every later byte as ":%02X", which matches Qt's separator output exactly. I could keep two implementations, or have the record code call `keyFingerprint` through a lighter header, but that keeps the Qt dependency on the key path. Instead `keyFingerprint` becomes a one-line `QString::fromStdString` wrapper, so existing callers keep their signature.

Edge cases stay as they were. Every failure path returns an empty string, and `fromStdString` turns that into an empty `QString`, as before. The exponent is read with the full modulus width, so its leading zero bytes go into `BN_bin2bn`, which ignores them. The DER buffer is still freed with `OPENSSL_free`. The smart-pointer aliases (`SecretBnPtr`, `PkeyCtxPtr`, `PkeyPtr`, `OpensslFree`) are probably already available in this file. I still need to check that, and whether the authoring file can now drop some of its OpenSSL includes.

The header comment should state the format, including the equivalence to `openssl pkey -pubin -outform DER`. A test should pin the string for a known key against that reference, upper-case hex with single colons, one pair per digest byte. It should also check that `keyFingerprint` and the new function agree.